The search thread reads the machine's folders only through the process-wide default file system. Because of that, the sweeps, and the trash sweep in particular, cannot be driven against a scripted or fake file system in tests. The trash bookkeeping (recognising trash folder names, the home trash, and whether a path lies in a trash) also sits inside the thread class, tangled with the walk. I want a search to use whatever file system it was given for every folder it opens. Trash recognition should be usable on its own, so that sweeps can be tested without touching the real disk.

Today CollectTrashesOf opens the drive root, and later the home trash, through FileSystem::Default().OpenDirectory. CollectPattern and the walks do the same. The thread also carries IsTrashName, LiesInTrash and IsHomeTrash as members. They lean on trashNames_, homeTrashPath_, homeTrashTail_ and a homeTrash_ EntryInfo, which the constructor fills by looking up the home trash, again through the default file system. So a test cannot substitute the file system, and the trash checks can only be exercised through a whole thread.

The constructor will take a FileSystem& that defaults to FileSystem::Default(), so existing callers stay as they are, and keep it in fileSystem_. The trash state moves into a separate trash_ member built from that same file system. Then the lookup of the home trash's identity goes through the injected file system too. I would rather not just make the default file system swappable globally. A per-thread reference keeps one test's fake from leaking into another, and it matches how the walk is being lifted out into a standalone TreeWalk that takes a file system and a recorder. Once the walk lives outside the class, it needs the trash checks as an object it can hold a pointer to (rules.trash), not as private thread members. That is the reason the three methods leave this file.

Inside this file the change is small. Both OpenDirectory calls in CollectTrashesOf switch to fileSystem_, and the trash-name methods go. Elsewhere, the header gains the new parameter and WalkRules now comes from its own header. WalkFrom and WalkReader hand the directory exceptions, search masks and trash_ to TreeWalk. Any remaining callers of LiesInTrash or IsTrashName on the thread probably need to move to trash_, and that still needs a look.

The edge cases to keep are the ones the old code handled. An empty home trash path, or one the file system cannot look up, must simply not match by identity. A home trash is also recognised by the parent tail when its file id is unknown. Paths are split starting after PathRootLength. Tests should drive CollectTrashesOf on a fake file system. They should check that recycle-bin names are collected at the root, and that the home trash is collected only when its drive is the root being swept. They should also check that ordinary walks pass trash folders by while the trash sweep enters them.